The test that runs WinMain against the real registry depends on whatever earlier tests or runs left under the options key. With leftover values it can pass or fail for the wrong reasons. It should start from a clean first-run store every time, so that its checks mean something.

ShellRun.WinMainSavesOnlyAtExitAndNothingWithoutTheLibrary swaps in RecordBox for error boxes, clears g_boxes, and then writes "DrawGrid" and "Window" values under szRegKey before running WinMain. Any other value already under that prefix stays there, because other tests probably write to the same key. So the options WinMain loads, and what it saves at exit, depend on test order. The assertions about saving only at exit and saving nothing without the library could then be judging stale data.

I want to empty the store before seeding it. SHDeleteKeyA removes the key with all its subkeys and values, which a single RegDeleteKey would not do, so I need to include shlwapi.h and make sure the test links against shlwapi. After that, calling LoadOptions on a fresh OPTIONS gives the first-run state, so the test begins the way a first-time user would. Deleting a key that does not exist yet is harmless here. The test should still show that nothing is written without the library, now with no leftovers to hide a stray save.